The Google sign-in test service picks a fresh random state for every sign-in and a fresh random authorization code for every browser authorization. Because of that, the redirect URL an app receives differs on every run, so tests and recorded scenarios cannot expect a stable URL. Tests should be able to fix the state and the code to chosen values. Values that cannot appear in a URL unchanged should be rejected with std::invalid_argument.

Right now authorizeInBrowser takes only the account. It mints a UUID as the code, stores it in the pending sign-in's authorizations with emplace, and builds a URL from the scheme, the callback path, the pending state and that code. The state is also a UUID, chosen in signInWithPresentingViewController when a sign-in starts. No caller can influence either value, so nothing about the redirect repeats from run to run.

I'll give authorizeInBrowser an optional code that defaults to the random one. I'll also add setSignInState, which stores an optional fixedState in the shared state. The start of a sign-in then uses fixedState.value_or(random), so the fixed value applies from the next sign-in on, and passing none goes back to random. Both values go into the query without escaping, so I validate them with a detail helper, isURLSafeToken: non-empty, and only alphanumerics plus '-', '.', '_' and '~'. Anything else throws std::invalid_argument. I'd rather throw than percent-encode, because the caller wants the URL to contain exactly the string it passed. The code check runs before the lock is taken. Since a caller may now reuse a code, I switch emplace to insert_or_assign, so authorizing twice with the same code replaces the account instead of silently keeping the first one. reset must clear fixedState so one test does not leak it into the next.

The test should show that bad tokens throw, that a fixed state and code produce the exact expected URL and that URL completes the sign-in, and that after clearing the state the old redirect no longer matches a new sign-in.